Tests that touch process-wide state, such as the current port and the device path overrides, each reset it by hand, and many do this inconsistently. A test that fails early leaves that state behind for the next test. All tests should start and end clean, reliably.

In this file, DevicePaths.DefaultsAndOverrides calls ClearDevicePathOverrides() at its start, so it begins clean. It does not clean up after itself, though. Elsewhere, fixtures reset CurrentPort or the overrides in TearDown. Some single tests reset CurrentPort as their last statement, and that statement is skipped if an earlier ASSERT returns. The cleanup rules are scattered, and each test has to know which globals it touches. I want one RAII guard, tavrelo::test::GlobalState, in the test support headers. It clears the process-wide state when it is built and again when it is destroyed. I choose this over a shared base fixture because plain TEST bodies like this one need it too.

Here I declare a const local guard as the test's first statement, in place of the explicit clear, and include the header. Most other suites switch to the guard, as a fixture member or a const local. Where a test's far end must close after the port, it keeps an explicit reset.